Keyboard input in text fields and navigation is unreliable. Keypad Enter does nothing where Enter works. When a frame is slow, or a key is held and auto-repeats, presses get lost or applied out of step: auto-repeats are ignored entirely. Quick plain typing is spread over one frame per press and release. Keys typed just before or after a click can land in the wrong place. Every press, repeats included, should take effect exactly once and in order, with the modifiers it was made with. Keys typed around a click should go where the keyboard focus was or went.

Today the queue ends a frame at the first press or release of a key or button that already changed in that frame. This keeps every press down for at least one frame. Then `feed_toolkit_keys` sets `io.KeysDown` from each press and release, skips `KeyAction::Repeat` entirely, and clears the keys that `removed()` lists. So a held Backspace or arrow never passes the window's own repeats to the toolkit. A burst of taps costs two frames per key. Keypad Enter has no `Key` value and no slot in the toolkit's key map, so it is never seen as Enter.

I want each non-modifier key to be reported as down in any frame where it was pressed or repeated, whatever releases follow. A second press of a key already down in the previous frame has to look new to the toolkit. The toolkit counts a press when a key has been down for no time yet, so I reset `KeysDownDuration` to -1. I also reset the matching navigation input durations, since navigation reads Space, Enter, Escape and the arrows through its own inputs. Because the toolkit takes at most one press of a key per frame, only editing keys need separating. Plain keys, and their releases, can share a frame with their characters.

Modifiers keep their press/release handling. A change of a modifier splits the frame after a key or a typed character, so Ctrl+V still pastes with Ctrl held. Clicks mixed with typing also split, so focus changes before the keys arrive. I add `KeypadEnter` as 335 and list it among the editing keys. The key map moves into a shared `map_toolkit_keys` so the headless test UI maps keys exactly as the window does, Keypad Enter included. The queue's splitting logic has to follow this new comment. Tests should pin down two things. Typing plain keys stays in one frame, with order kept. Every press reaches a multi-line text field exactly once and in order, whether it comes from a burst, a rolled-over key, auto-repeats or a slow frame.